The generic browser/forms layer currently includes the article search screen and carries the code that runs the "add articles" dialog and copies the chosen rows into a document's lines. That inverts the dependency. A shared library layer should not know about one particular application screen, and every screen that uses the browser helpers ends up pulling in the article picker. The picker dialogs also go through their own helper set for queries, buttons, filters and row checks, separate from the common forms kit. The goal is a forms layer with no knowledge of specific screens, while adding articles to a document behaves exactly as it does now.

Right now `browser::addArticles` lives in the browser kit's source file, and that file includes `screens/app/u_mArticolCauta.h` only for it. The function creates `mArticolCauta` on first use if start-up didn't, and shows it modally. On OK it walks `dsSelected`. For each row it appends a line, copies `articol` and `cant`, lets the optional `FillLine` callback set extra fields, posts, and removes the row from the selection. Finally it reloads the selection grid, refreshes the lines and reloads the caller's grid. On an exception it cancels a half-edited line, reloads the selection grid so the user can see what is still left to add, and shows the error text. The logic is fine. The trouble is where it sits: the generic layer depends on an app screen.

The cleanest fix is to move the definition, unchanged, into the article picker's own source file, inside `namespace browser`, and to have that file include `forms/BrowserKit.h`. The declaration and the `FillLine` type stay in the kit header, so existing callers keep calling `browser::addArticles` and need no edits. The kit's source file then drops its include of the picker header. The other option would be a callback or registration hook that the kit calls to open "some" article picker. That adds indirection for a single implementation. Defining a kit-declared function in the screen's file is simpler, and the linker still finds it.

One thing to check is `reloadGrid`, which the moved body calls unqualified. Inside `namespace browser` it resolves to the browser-namespace function only if the kit header declares it. If it turns out to be file-local in the kit's source file, it has to be exposed in the header. The same goes for `ui::showModal`, `ui::errorText`, `ui::runGuarded` and `ui::showMessage`. The picker file probably already has some of these through `FormKit.h`, but I need to confirm the includes.

While I'm in these dialogs I'm also retiring the `picker::` helper set. Queries get built with `dmCon->newQuery`, which the file already includes. Buttons, filter edits, `setPrefixFilter`, `requireRow` and `hasRow` come from the `forms::` kit. The partner and currency pickers get the same treatment, including `forms::column`, `forms::newOkCancelRow` and `forms::okOrCancel`. The currency picker also gains its own lookup helper for document editors, which needs `DocEditorBase.h`, `u_dmCon.h` and `QLineEdit`. Before removing anything I still need to confirm that the `forms::` versions match the `picker::` ones in signature and behaviour, especially the prefix filter and the row checks. Any other screens still using `picker::` need to be found and updated.

Edge cases to keep intact: the selection loop calls `sel->first()` on every pass because each iteration removes the current row, and it stops when the table is empty. An inactive selection skips the loop but still reloads and refreshes. The modal callback captures by reference, which is only sound if `showModal` doesn't outlive the call, so I'm leaving that exactly as it is. After a failure the rows already posted are gone from the selection and the rest remain, so a retry doesn't add duplicates.

A test should confirm that the kit's translation unit builds without the article screen header, and that `browser::addArticles` still links. Behaviourally, selecting several articles and pressing OK should append one line per article with `articol` and `cant` copied and the fill callback applied, then leave the selection empty. Cancel should change nothing. A failing post partway through should leave the unposted rows in the selection grid, with no line left in edit state.